Undoing a filing acts on whatever now sits at the filed path. If that file has been edited or replaced by another file, or the path is now a symbolic link or a folder, undo still moves it back and rewrites its metadata. An undo that is killed partway, for example after the move but before the metadata is restored, leaves the file half-reverted while the log still lists the filing as standing. Moves killed mid-copy also leave hidden copies behind that nothing removes. Undo should refuse, and change nothing, when the path no longer holds the file the filing left there. It should never leave a half-done state, and the next undo should finish one that was interrupted. Leftover copies should be cleaned up.

Today `undo` reads the whole log with `FilingLog::read`, picks the entry, and only checks that something exists at the new path with `existsNoFollow`. It then moves that thing back with `moveNoReplace` and calls `WavTagWriter::restoreTags` on the old path. If the restore fails, it tries to move the file back again. Nothing ties what it finds to the file that was filed. A kill between the move and the restore leaves a moved file with the filing's tags, and one between the restore and `appendUndo` leaves a moved file that the log still lists as filed. The next undo then reports that the new path is no longer there. Separately, `copyThenRemove` uses `mkostemp` names of the form ".name.quorvel-XXXXXX", and a killed copy leaves one behind for good.

The cause is twofold: there is no recorded identity, and the work is not ordered so that every intermediate state can be recognised. At filing time I record device, inode, size and mtime in nanoseconds. When the filing wrote tags, I also record a hash of the bext and iXML chunks, read through /proc/self/fd so the chunks belong to the same descriptor that was stat'ed. Opening with O_NOFOLLOW and O_NONBLOCK lets me classify links, folders and FIFOs without following or blocking. Log lines from earlier versions have no identity. For those I fall back to checking that the file still carries what the filing wrote: a UCS part in the Description and the AI note.

I could keep the move-then-restore order and add checks, but a kill would still leave a moved file with the wrong tags. Instead, undo stages a copy beside the old path while the filed file stays untouched. On one file system that copy is a hard link. I am relying on `restoreTags` rewriting into a new file under that name rather than editing in place, which is worth confirming in the tag writer. Undo then restores the tags on the staged copy and takes its identity. Next it logs an "undo started" entry through `appendUndoStarted`, carrying both identities, and only after that places the copy with `renameNoReplace`. Last it removes the filed file, but only if it still matches. When the log entry has `undoPlaced` and the old path holds exactly that copy, the next undo skips to removing the source and logging. `lastUndoablePath` and the lookup move to `FilingLog::latest`, which scans backward and skips lines over `maxLineBytes`.

Several edge cases need care. An in-place filing, where the old and new paths are the same, cannot use no-replace. So I re-check the identity just before a plain `rename` over it. If the source cannot be unlinked, for example because its folder is write-protected, I remove the placed copy again, if it is still ours, and report the failure. If logging the start fails, the staged copy is discarded and nothing has changed.

`copyToTemporary` is split out of `copyThenRemove` so both moves and undo share it. It uses `temporaryName(moveTempPrefix)` and holds an `flock` while writing, so another process sweeping stale temporaries leaves it alone. Filing and undo call `removeStaleTemporaries` on the folders they touch. Its classifier has to learn `moveTempPrefix`, and it should treat the old mkostemp names as legacy so they are swept too.

Tests should use the seams. `copyAlways` forces the copying road. `atStep` ends the process at "copying", "staged", "restored", "logged", "placed" and "removed", and after each stop the next undo should yield exactly one file at the old path with the old tags. Other tests should replace the filed file with another file, a link or a folder, or edit it, and expect a refusal that changes nothing. Further cases are an occupied old path, an old log line without identity, an in-place filing, and stale temporaries being removed while locked ones survive.